Today there is no way to hear or render just a few bars of a song: I can only cut by length or start time, which makes working on one passage tedious. I want to name a range of bars, render it once or hear it on repeat while playing. Separately, `info` should be able to list every note of every part, over the first whole loop or over a chosen number of seconds.

MixOptions holds the length and start choices among others, startSeconds and startTick for the start, with lengths still counted from the piece's beginning. Nothing in it names bars, so a command that wants a bar range has nowhere to carry it. I'll add an optional Bars with first and last, counted from 1 and inclusive, defaulting to 1. It must stand in place of the length and start options, not be combined with them, because a bar range already fixes both ends. The parser should reject anything outside first ≥ 1 and last ≥ first. Frames come from the first bar's first tick up to the first tick of bar last+1.

InfoOptions needs a notes flag and an optional seconds value. With the value unset, the listing covers the first whole loop. A test should check that every pass of a repeated range matches the render's own frames for that range, even when quanta cut across pass boundaries.